The thread-backed timer class is spelled TTHreadTimer, with a stray capital H. Every user has to copy that misspelling when declaring members, creating the timer or writing OnTimer handlers. That makes the name easy to mistype and hard to search for, and it clashes with the T-prefix convention used elsewhere in the project. It should be TThreadTimer everywhere, with no change to behaviour.

Right now the class is declared and defined as TTHreadTimer. That covers its private TState with the worker, the atomic Enabled flag and an Interval that starts at 100, and the member functions that read those atomics or wake the worker when a value really changes. Nothing is wrong with the logic. Only the spelling is off, and it has spread into every user: the forward declarations and unique_ptr members in TMyTimer, TICQNet and TicqDCM, the make_unique calls, the OnTimer lambdas taking a TTHreadTimer*, and the tests. I'm doing a plain rename with no typedef or alias kept for the old spelling, because a leftover alias would keep the typo alive in new code.

In this file that means renaming the nested TState qualifier, the constructor, the destructor and each accessor and setter. The bodies stay as they are. The header, the std::function signature of OnTimer, the forward declarations and every call site have to change together, or the build breaks. Since the other files move around at the same time, I'll grep the whole tree for the old spelling afterwards. The existing ThreadTimer tests just need the new name. They already cover ticking only on the main thread while enabled, destruction in every state, and a shorter interval taking effect within the running period, so passing them unchanged shows that behaviour did not change.